The ASP navigation bar and the data page function block each end with their own CR LF. Since the page writer also terminates lines, the generated pages get a doubled line break after these pieces. These fragments should have their lines joined by CR LF with no trailing one, and the header comments should say so.

Right now the Lines helper appends kCrLf after every line. So BuildAspNavigationBar and AspDataPageFunctions return text ending in CR LF, and the navigation bar begins with CR LF because its first line is empty. The page writer ends each fragment it emits, so the last break is probably doubled in the output. One fix would be to trim the trailing CR LF at each call site or inside the page writer. I'd rather make Lines join its lines with a separator, so every fragment built from it has the same shape. The empty first line must still produce a leading CR LF. The kind-0 bar stays empty.

Any other caller of Lines now loses its trailing break, so I still need to check each one. In the header, both comments should describe the fragments as "joined by CR LF". The tests should check that the bars end with "%>" and not "%>\r\n". The function-block test can no longer require every line to end in CR LF, so it should treat the last line as running to the end of the string. It should keep the even-quote check.